Several test sources do not match the layout the project's formatter produces. Switch cases sit on single lines with their statements, long loops and initialiser lists run past the line limit, adjacent string literals share a line, and includes are out of order. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want these test files brought into formatter-clean shape, with no change to what any test generates, feeds in or expects, so that format checks pass and future diffs show only real changes.

In this file the fuzzing helpers are written compactly. NUMBER puts each case and its return on one line, GENERATED_FILE's flavour switch puts each assignment, break and trailing comment on one line, and DAMAGED does the same for its byte mutations. FULL_ANALYSIS returns a long brace list wrapped where it happened to fit. ExtremeDataFilesEndInOrder has a one-line for loop that is too long and a case whose data is two adjacent string literals on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and gets rewritten by whoever next runs the tool.

The fix is to let the formatter decide the layout, not to hand-tune it. I could add exemption markers around the dense switch tables, since they read well as single lines. But that would scatter special cases through test code and leave the project with two styles. Accepting the tool's output keeps one rule everywhere. The cost is taller switches: each case label gets its own line, then the statement, then any break. The trailing comments such as "plain", "any size", "collinear columns" and "the end cut off" move onto the break lines. That is slightly odd to read but keeps each comment beside its case, so I leave it.

The one place a reformat could change meaning is adjacent string literals. The Ctrl-Z case joins "\x1a" with a literal that begins with "3". The sibling data-file tests do the same with "\x1A" followed by "de", and with "\xC3" followed by "A". Those following characters are hex digits. If the literals were ever merged into one, the escape would absorb them and the bytes would change. The formatter only breaks the concatenation across lines and keeps the literals separate, so the bytes stay the same. I should still check each such spot afterwards.

The same rule gets applied in the other test files in the same sweep. The key-sequence tables are re-wrapped. The teletype transcript cases and their name lambda are re-indented. The long one-line PrintTo loop and the if/else chain in ASK_THREE are split. The RANDOM_BYTE table becomes aligned columns. In the data-file test the two includes swap so they sort alphabetically. That swap should be harmless, but it deserves a glance to make sure neither header relies on the other having come first.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, these files should now match it, and I should not touch the configuration to suit the old layout. Random generation has to stay identical: every rng() call keeps its order and count inside each expression, because reordering would alter the generated data for a given seed. Only whitespace moves, so that holds.

To check it, I run the full test suite before and after and expect the same tests with the same outcomes. The seeded hostile-data tests in particular should see byte-identical inputs. Running the formatter again over these files should then change nothing, and that idempotence is what keeps them clean from now on.